A window can bind a control to a table field by name, such as "USR:LoginID". If the name is misspelled, nothing complains until the field is first read or written, possibly much later. The misspelled name should be caught as a program fault as soon as the binding is made.

Today BindField only captures the table and the name in two lambdas. The name is first resolved when the getter or setter runs, through Record::Value(name) or SetValue(name, value). That is the point where a bad name turns into a fault, now that the record's lookups go through Table::RequireField. The binding is made when the window is built, and reads and writes happen later. So a typo in a window definition only appears on first use, far from where it was written.

The check belongs in BindField itself. I resolve the name once, up front, by calling table.Buffer().FieldNumber(fieldName), which applies the same RequireField check. I discard its result and keep the lambdas working by name. Caching the index would change what a binding depends on, so I leave that alone. When the buffer has no table, FieldNumber returns -1 and the later Value and SetValue calls still return their empty results. The doc comment should say that the name is checked when the binding is made. A test should bind an unknown field and expect the fault at bind time.